When the GTK main thread is busy, video frames only reach the screen once it comes back. Frames that arrive in the meantime are painted late. On a loaded machine the picture therefore lags or stutters behind the engine. Once the page drawn over the video is known, frames should reach the screen on time without waiting for the main thread. The page's visible parts must still appear over each frame exactly as the window paints them. When something else covers the video, frames should keep waiting for the window's own paints. The desktop tests should pin this down with a real engine in a real window.

Today the video surface hands every rendered frame to the GTK main thread, which paints it in the area's draw handler. The existing desktop test shows only that frames rendered while the main thread is busy are queued and each painted later, in order. The setup is: a paused clip, a frame-step while no GTK event is handled, then a pump until frames_painted plus frames_dropped equals frames. It does not check whether anything reaches the screen while the main thread is held. That delay is the real problem. The picture keeps time only as well as the main thread does.

The fix lives mostly in the surface and the page layer. Once set_page has been given the page's ARGB picture and its visible region, the render thread puts each frame on the X display itself, with the page blended over it. The page layer publishes its copy and its shown tiles through a callback. When the surface answers that it puts the page itself, the layer stops asking GTK to redraw for page changes. I prefer this to making the main thread paint sooner, because nothing on the main thread can be made reliably prompt under load. Drawing the page into the frame on the render thread keeps the result identical to what the window's paint would show.

In this test file I need a second test. The setup the two tests share moves into the fixture: an open_paused_clip method, settled as a member, and engine, surface, window and area as members. TearDown destroys the engine and the window, so a failed ASSERT no longer leaks them as it does now, with the cleanup at the end of the test body. The old test keeps its meaning. It just calls open_paused_clip, and its pump uses a lambda around the member settled.

The new test builds a page of opaque magenta over the left half of the area, transparent elsewhere. It runs three cases. A page that shows nothing should let the new frame change pixels on both halves. A page that shows its left half should leave the left half entirely magenta while the right half changes. A null page, meaning something else covers the video, should let nothing change while the main thread is held. For each case I set the page and pump until settled, then read the screen. After that I frame-step without pumping and wait for frames to rise. Where frames are expected on screen, I also wait for frames_painted to rise, since a direct put counts as painted. Then I read the screen again and compare.

For reading the screen I use gdk_pixbuf_get_from_window on the toplevel's window over the area's allocated size, assuming the area sits at its origin. Pixels are packed as RGB integers, and the helper returns nullopt if the capture fails.

Edge cases to keep in mind: the engine may render an extra frame as it settles, so I compare "changed at all" rather than exact counts. Each case ends by pumping until settled, so the window's own paints catch up before the next case. The null-page case need not come last, because each case sets its own page first. The region and surface objects are freed at the end of the test.